Keyboard state is read too early today: GetKeyState reports the keyboard as input last arrived, not as it was when the message now being handled happened. If Ctrl is released before a queued Ctrl+Tab key-down is processed, the handler sees Ctrl up. Handlers should see the key state that went with their message. Mouse messages should still carry the button state at the moment of the event.

Right now this file's post sends plain PostMessage when there is no character and post_with_character otherwise. Neither path records the keyboard at posting time. GetKeyState reads the single live key array, so by the time a queued message is dispatched, later input has already changed it. The fix is to give every message made from input a snapshot serial from take_key_snapshot, which goes through post_input. The queue then applies that snapshot via apply_key_snapshot when it removes the message, so GetKeyState reads the retrieved state. Translated WM_CHARs get a zero serial and leave that state alone.

One knock-on effect is that mouse_key_state runs while the input is arriving, before any message is retrieved. If it kept calling GetKeyState, it would read stale retrieved state. So it has to use GetAsyncKeyState, which now reads the live array and returns 0x8000 or 0, so testing the value as a truth value is enough. Snapshots belonging to dropped messages pile up. The apply step pops entries up to the matching serial, and the list has a size cap. The test should post Ctrl down, then Tab, then Ctrl up, all before pumping. It checks that GetAsyncKeyState reports Ctrl up before pumping, then that the Tab handler saw Ctrl down and that GetKeyState reports Ctrl up afterwards.